When the clerk changes a buyer's share on the Estimate screen, the animal is refigured and the share's part, with its cents of rounding, reaches the screen twice by two routes. It should arrive once, by the same route as any other refiguring of the animal.

Today the `changed` callback in `editServices` returns an optional `EstimateValue`. If the row is still there, `shareChanging` stores the value in `animal_.shares[row].estimate`, calls `figureAndShow`, and returns that share. `EstimateKeeper::shareChanged` then feeds it to `estimate_.takeAnimalPart`. But `figureAndShow` already gives the screen the share as the animal gives it, through `ShareHost::shareRefigured`. So every keystroke hands the same part back twice. I could keep the return and stop the refigure from notifying in this case. I'd rather not: `shareRefigured` is already how edits made in this window reach the screen, so it should be the only route. The callback becomes void, and `shareChanging` no longer returns anything.

The callback's type has to change on `ShareHost::showShare`, on the `EstimateScreen` override and on `EstimateKeeper::showShare`, and on the keeper's stored `shareChanged_`. The keeper then just calls it. When the row is gone, `stillThere` is false and nothing happens, as before when `nullopt` came back. A test should check that after one action on the shown share the screen holds the refigured share with its rounding cents applied once, and that a vanished row leaves the screen alone.